The heat map's small texts (sums, peaks, badges and the Mac look's hour labels) get their 12-point size from two separate private constants: one in the code that lays the texts out and one in the item that measures and paints the map. Nothing ties them together. If someone changes one, the header height and the empty-state height stop matching the texts that are actually laid out. I want a single shared definition of this small-font size, placed next to the other heat-map layout values, so the layout and the item cannot drift apart.

Right now the text layout file declares its own `kSmallFont = 12` in an anonymous namespace. `layoutHeatTexts` uses it for the Mac peak header, the badge font, the shrunken badge font and the row sums and peaks. The item file has a second `kSmallFont = 12` for `headerHeight`, for the implicit height when `dist_.empty` is set, and for painting the empty text. The two copies agree today only by coincidence. `headerHeight` feeds `heatGridLayout`, which is probably where the grid reserves room for the header texts the layout places. A mismatch would misalign the header without any error.

The shared header already holds `kHeatSpacing` as an inline constexpr. That makes it the natural place for an `inline constexpr double kHeatSmallFont = 12`, with a comment listing what it sizes. I prefer one named constant over passing the size through `HeatGridLayout`. The size is a fixed part of the look, not a per-call value, and the layout struct should keep describing geometry. The heat-map code uses the same 12 for both the Mac and iPhone looks, so I see no reason to move it into `HeatLook`.

Both anonymous-namespace definitions go away, and every use switches to the new name. That includes the badge shrink expression, which multiplies the base size by at least 0.6, so that factor now applies to the shared value. The values stay the same, so rendering should not change.

No new behaviour needs a test, and existing pixel and layout tests should pass unchanged. A cheap guard would be a check that `headerHeight()` equals the height of `cardFont(kHeatSmallFont)` on the Mac look and is 0 on the iPhone look. Separately, I'm renaming the mini-bars test helper from `dayPickups` to `dashboardPickups`, because it returns the month dashboard's pickups rather than a dedicated day fixture.